Several CLI test files each carry their own private copy of a small helper that reads a whole file and fails the test if it cannot be opened. Some also carry a helper that writes a fixture file the same way. The shared test support already has an equivalent reader. The copies are identical and easy to let drift apart, and every new test file tempts someone to paste another. I want each file-reading and fixture-writing helper to exist once, in the shared CLI test support, and every test file to use it. Test behaviour should stay unchanged.

Today the snapshot/baseline test file defines a local `ReadFile` and a local `WriteFile` in its anonymous helper section, next to `ReadSource` and `Sorted`. `ReadFile` opens the path read-only, uses `EXPECT_TRUE` on the open with the path streamed as the message, and returns `readAll()`. `WriteFile` opens the path write-only under `ASSERT_TRUE` and writes the bytes. The demo-pair test file has the same two definitions word for word. The export test file has the same `ReadFile`. The shared support already declares `ReadFileBytes(const QString&)`, documented as returning the whole content of a file the program wrote and failing the test if the file cannot be read. So the local `ReadFile` duplicates something that already exists under another name.

The cause is simple: these files carry their own copies beside the shared helper. I am not renaming `ReadFileBytes` to `ReadFile` to match the call sites. The shared header already uses the longer name, and other callers probably depend on it. Changing the call sites keeps the header stable and touches only test code.

`WriteFile` has no shared counterpart yet, so I am moving it into the shared support. It keeps the same signature and body, including `ASSERT_TRUE` on the open, and gets a short header comment saying a file that cannot be created fails the test. `ASSERT_TRUE` only works in a void function, and `WriteFile` returns void, so moving it changes nothing. One subtlety: `ASSERT_TRUE` inside a helper returns from the helper only, not from the calling test. That was already true for the local copies, so callers behave as before. The snapshot file still calls `WriteFile` somewhere, probably in the faulty-snapshot cases that write broken snapshot text. Once the local definition goes, those calls must resolve to the shared declaration. I need to confirm the file includes the shared header, which it must already do for `RunCli` and `SingleErrorLine`.

In the snapshot file itself, every `ReadFile(...)` becomes `ReadFileBytes(...)`. That covers reading the written snapshot to check its JSON header, reading the source snapshot for the faulty-snapshot cases, checking that the release database still starts with "SQLite format 3", and parsing the JSON and TSV baselines. In `TitlesOfTheBaselineRunPlayNoPart` the longer name pushes the line past the column limit, so it wraps. The same mechanical substitution happens in the demo-pair and export test files, with the same kind of rewrap in `LogFileLinesAllStartWithTheirStamp`.

There is an edge case to check against the shared `ReadFileBytes`. The local `ReadFile` used `EXPECT_TRUE`, not `ASSERT_TRUE`, so an unreadable file records a failure and still returns an empty array, and the test goes on. The shared version's visible tail is the same `return file.readAll();`, and its comment promises a test failure. I should still look at its open check to be sure it reports the path and does not abort differently. If it does, the only difference would be in failure output, not in passing runs. The `QFile` include in these files probably stays, because `ReadSource` still uses it in the snapshot file.

No new test is needed. The point is that the whole CLI test suite compiles and passes exactly as before, and that no duplicate-symbol or ambiguity error appears now that `WriteFile` lives in the shared support while no local copy remains. A grep for any leftover `ReadFile(` definition or call across the CLI tests is worth doing so a stray copy does not linger in a file I have not opened yet.